Settings files that contain bytes which are not valid UTF-8 get damaged when any key is written. A common case is a folder path that another program saved in Latin-1. Every untouched line with such bytes comes back with replacement characters, so the user's stored paths and comments are silently changed. A write should alter only the line it is about and leave every other byte exactly as it was. We also need a way to load a settings file and read and write it purely in memory, without ever changing the file on disk, for one-off overrides.

Right now ReadLines reads the whole file, decodes it with QString::fromUtf8, splits it on '\n' and drops the empty piece after the final line break. WriteString finds or inserts the key in that QStringList, joins the lines and writes the result back through QSaveFile with toUtf8. The decode-and-re-encode round trip is the cause. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in. Because the whole file is rewritten, every such line loses its bytes, even though only one key was meant to change.

I want the lines kept as they are stored, so ReadLines should return a QList<QByteArray>. Only the parsing needs text, so I add a ClassifyLine overload for QByteArray that decodes that single line for section and key matching, and I leave the stored bytes alone. The new key line and any new section header are built as QString and encoded with toUtf8. Everything else is joined back byte for byte. I could guess another codec instead, such as Latin-1 or the local 8-bit encoding. That would still rewrite lines it misjudges, and it would break genuine UTF-8 files. Keeping the bytes untouched is the only approach that round-trips exactly. A name that itself contains invalid bytes decodes with replacement characters and probably will not match a requested key. I accept that, since such lines are still preserved. CRLF detection moves to bytes too: I check whether the first line ends with '\r' and add that to every line I produce.

For the in-memory settings I add a small registry, a mutex-guarded map from name to file contents. A copy object reads the real file once into that map under a name built from ":memory:", a running counter and the original path. The prefix keeps the name from clashing with a real file, and the counter keeps two copies of the same file apart. A missing file starts as an empty copy. A file that exists but cannot be opened records the error and registers nothing, so the destructor, which removes the entry, skips it when the name is empty. ReadLines goes through a ReadText helper that looks in the map first and falls back to the disk. In WriteString, once the text is joined, a matching map entry is replaced and the call returns success with LastError_ cleared. Only otherwise does it go to QSaveFile. This keeps TIniFile's interface unchanged, so callers just construct it with the copy's name.

The lock is held only around each lookup, and ReadText hands back a copy of the bytes. Two writers on the same copy could still race between their read and their write. That probably matters no more than it already does for real files, but it is worth keeping in mind. The header needs the new class with its name accessor and an Ok check. The recorder's one-off overrides presumably move onto it, and that code still needs a look.

A test should write a file with Latin-1 bytes in a value and in a comment, change a different key, and compare the file byte for byte with the original where only that one line differs. It should then open a memory copy of that file, read the changed value back, write a new key, read that key from the copy, and confirm that the real file still lacks it.